The archive conversion calls, CaseArchiveToJson, CaseJsonToArchive and ModelDataFromJson, hand back a bool and write into an out-parameter and an error string. Every caller has to declare scratch variables, check the flag and read the message separately. A failed call may also leave its output in some partial state that callers have to reason about. I want each of them to return its result or its error as one value, the way other outcome-returning calls in the project do, so misuse is harder and the call sites are shorter.

Today each converter takes the input, an output reference and a std::string error, and returns true or false. The tests in this file wrap them. Dump and Build declare locals, EXPECT_TRUE the call with the error streamed, and return the local. BuildError seeds the output with {1, 2, 3} so it can check that a failed build empties it, and it returns the error string. The documentation test repeats this pattern for ModelDataFromJson. Other test files do the same, and they also check that a failed dump leaves `out` as "untouched". That whole contract about the state of the output on failure goes away once the converters return outcome::Expected values.

I considered keeping the out-parameters and adding wrappers. I rejected that, because ZipPackage is moving the same way, with Read returning Expected<std::string> and Open returning an outcome::Error. Matching that keeps one error style across the codebase. Here I add a small ValueOf template. It EXPECT_TRUEs the result, streams GetError().Message(), and falls back to a default T so a failing test keeps running instead of dereferencing an empty Expected. Dump and Build become one-liners. BuildError picks ModelDataFromJson or CaseJsonToArchive with a ternary, which works because both yield Expected<std::vector<std::uint8_t>>. It returns TakeError().Message(), or an empty string if the build unexpectedly succeeded. Its comment loses the "output is left empty" clause, since there is no output left on failure.

The other callers need the same rewrite: the case-data round-trip tests, the damaged-archive messages still prefixed "case data: ", the range-clamping test, the version test, and the integration test that writes model data. The tests should still pin that the exact error messages are unchanged.